A device module whose register reads are driven by a trigger, such as the trigger of a DAQ mode that only becomes active later, cannot start its trigger reader until that trigger is first written. The reader should start right away, and the trigger's first write should still cause a read.

Today the framework makes the owning module's main loop wait for the first value of each of its push inputs. `TriggerReader::mainLoop` depends on this. It treats the initial value as the first pulse: it reads the device at the top of the loop and calls `trigger.read()` only at the bottom. When a feeder writes its trigger for the first time only much later, the whole reader sits idle before its main loop even starts. I want an input that opts out of this initial wait. This needs a per-accessor `needsInitialValue` flag on the node, default true. The function that collects the accessors a module waits for must skip accessors without the flag. The input gets a `startWithoutInitialValue()` call, which the `TriggerReader` constructor uses.

Because there is no longer an initial value, leaving `trigger.read()` at the end of the loop would do one device read before any trigger. I move the read to the top, so every value, the first included, is exactly one pulse. The recovery wait and fault reporting stay in the same order after the read. A test should check that a module with such an input starts before its feeder has written. It should also check that the feeder's first write then arrives like any other value.